When a fixup command fails, the error it reports can be stale or missing. A failed command can surface error text that an earlier command left in the scratch pad. A command line too long for any shell to start gives a bare failure and no explanation. Each command should report only its own error. A start failure should say why it happened.

Today runCommandInternal tries startDirectly. If that does not apply, it falls back to ::system(line). Nothing clears the output and error pads beforehand, so a pad left behind by an earlier command can be read back as this command's error. When the line exceeds the argument size limit, system() can't start a shell. The status comes back as a bare exit code 127, as if the shell had exited with 127, and nothing explains it.

I'll delete both pads before running. I'll also replace system() with a startShell declared in this header. It runs "sh -c line" the way system() does, with the same environment and streams and the raw wait status. Unlike system(), it also returns the errno-style spawnError when no shell could start. It can share the SIGCHLD-blocking posix_spawn logic with startDirectly. For the shell path, that spawn logic also needs SIGINT and SIGQUIT reset to their defaults. Spawn failures write "/bin/sh: cannot start the command: " plus the error text into the error pad, and the status is -1.

Tests should check three things. A discarded error must not resurface as a leftover. The command's own failure must be the one reported. A huge runExe argument must return -1 with exactly the message "/bin/sh: cannot start the command: Argument list too long".